Today the bring-up run stops at register tests, the tick counter and a bare "can the EEPROM be read" pass. A board whose EEPROM calibration blocks or flash image are corrupt, or whose RS-485, UART or CAN ports do not answer, still comes out clean. The run should also verify the stored EEPROM and flash contents against their checksums and confirm that each serial and CAN port actually answers. Each of these gets its own named result, so a bench operator can see which part of a board is faulty before it ships.

The check list is a fixed five-entry table, kChecks, declared as a std::array<TCheckDef, 5>. It holds Identity, Scratch, ReadOnly, TickCounterAdvances and EepromReadable, and every helper they use lives in an anonymous namespace in this one file. EepromReadable walks the first 64 words of each EEPROM side through a local ReadEepromWord. That helper returns only success or failure and throws the word away. This is fine for a reachability test, but a checksum test needs the values.

There are five new checks: EEPROM checksums, flash checksum, RS-485, UART and CAN. Putting them all in this file would make it large, so I'll split them into a memory file and a comms file. Each of those needs helpers that are currently private here. Hex formats register values, FailureReason turns the library's last-call failure into text, and ReadEepromWord reads one word from a given side. I'll take these three out of the anonymous namespace, declare them in the shared header, and move the default digits = 8 argument for Hex to that declaration. RegisterName and Failed are only used here, so they stay private. Keeping the checks inside this file with a bigger anonymous namespace would also work, but then one translation unit would hold register, memory and comms logic together.

ReadEepromWord will now write the word it reads into an out-parameter as a uint16_t and still return whether the call succeeded. The DSA branch keeps mapping side 0 to 0 and any other side to 3. The DAQ branch keeps passing the side as a uint8_t. The value is truncated to 16 bits, and I'll assign word even when the read fails, which means the caller has to check the return value before using it. EepromReadable just gets a local word that it ignores, so its loop behaves exactly as before. The definition moves out of the anonymous namespace to sit after ReadBoardContext.

For the table, I'll use std::to_array<TCheckDef> so I don't have to keep a hand-maintained count, which is easy to get wrong now that the list grows to ten. The new entries go after the existing ones: the memory checks first, then the comms checks. That keeps all earlier results in the same positions. I need to confirm that <array> is still included wherever to_array is resolved.

The simulated board definitions need to cover boards that don't fit these checks. The serial device comment now lists "none" as a device kind. Probably the RS-485 and UART checks should then skip with a stated reason instead of failing, and the same applies to boards without CAN or a UART. I still need to check how the comms file reports a skip.

The tests should show that default boards still pass or skip with a reason when all ten checks run. They should also show that each injected fault on board 1 fails only its own checks, while board 0 and the checks that run after it do not fail. The faults to cover are a library failure on a port entry, a flash limit that singles out board 1's model, and a corrupted main-block EEPROM word. The helper that runs every board needs a limits table and a per-board prepare hook so that corruption can be done after open. It also needs to keep confirming that the scratch register's value survives the whole run.